Cancelling the folder window after choosing the mono image and depth map should leave the open pair exactly as it was: its files, its root and base folders, and the three folder fields. Today only cancelling a file choice promises that, so a cancelled window can leave half-applied changes behind. Typed folder paths also need tidier cleaning: blanks next to a "/" should go, not just blanks at the two ends. Paths should show relative to the base folder where that makes sense.

Execute asks for the mono image, then the depth map, proposes folders and shows the window. Its contract promises that cancelling a file choice changes nothing, but it says nothing about cancelling the window itself. By then the proposal has probably already written the mono and depth map names, the root and base folders and the edit texts into the object, so a cancel probably leaves them changed. I want a snapshot taken before anything is touched: the two file names, root, base and the three edit texts. I keep it in a small private struct with Save and Restore, and put it back whenever the window does not return OK. I prefer this to staging everything in locals, because the window handlers work directly on the object's fields. Setting the base folder goes through one private SetBaseDir so it happens in a single place.

CleanFileName, in the folder modes 2 and 3, trims only at the two ends of the whole text. So in mode 3 "A / B" keeps the blanks around the delimiter. I'll split the text on "/" and clean each folder name on its own with the plain-name rules, while still keeping the delimiter. Any other mode still treats "/" as forbidden. The header comment has to describe that split.

Next to Resolve, which makes a path absolute against the base and keeps a trailing "/", I add Relative for showing paths. It gives a path relative to the base folder, or the absolute path when the target is under another top folder. Tests should pin down several things. Cancelling the window restores every saved field. Cancelling a file choice still changes nothing. Blanks around "/" are stripped in modes 2 and 3. Empty input still gives "noname" unless allowEmpty. Relative and Resolve round-trip, including a path under a different top folder.